The web video player and the libVLC player each run their own copy of the same frame loop: window-close check, end and failure detection with the same log lines, drawing over a black screen, feeding the music stream, skipping on Enter or a left click, and finishing the frame. The web build also has its own copy of the letterbox fit instead of using `videoFitScale` and `videoPosition`. The copies can drift apart, so a fix to skipping, logging or pacing in one build can silently miss the other. Both players should share one loop and one set of letterbox helpers, with behaviour unchanged.

In the web player today, `playVideo` runs its own `for (;;)` loop. Each pass first checks `WindowShouldClose()` and records that the window is closing. It then reads `webVideoState()`. A `VIDEO_FAILED` state, or `VIDEO_ENDED` before any frame was delivered, logs "Video could not be played: " with the path. A real `VIDEO_ENDED` logs "Video ended" and "Video reached end.". Both cases set `videoFinished` and break. Otherwise the pass begins drawing, clears to black, updates the music stream, and calls `videoFrame`. It notes whether Enter or the left mouse button was pressed, calls `endFrame()`, and only then breaks on a skip. The libVLC loop in playback has the same skeleton around a different state source. `videoFrame` also uses a local `fitScale` and inline centring that copy `videoFitScale` and `videoPosition` from playback.

The only thing that really differs between the two players is how each one decides, per frame, whether it is still playing, has failed or has ended, plus what it draws. So I'll lift the loop into a shared video-loop unit that both players include. It takes the path, a per-frame step that reports playing, failed or ended, and a draw callback. It returns whether the window is closing. The fit and position helpers move there too, so the web build can call `videoFitScale` and `videoPosition` directly and its private copy goes away.

A shared loop is better than leaving the two copies and just fixing each one. The libVLC side already has extra logic: fixed-clock length timing and error states. Keeping that logic inside its step keeps the skeleton identical across builds. The web step only maps `webVideoState()` and `delivered` onto the three outcomes, and it logs "Video ended" itself. The failure message with the path, "Video reached end.", setting `videoFinished` and the skip handling then probably live in the shared loop. I need to make sure they are not logged twice. The old letterbox helper rounds the same way: the comparison is a strict `>`, so equal aspect ratios fit by width, and behaviour doesn't change.

Ordering needs care. `endFrame()` must still run before the skip break, and `webVideoClose()` and `releaseTexture()` must stay after the loop, because the pending draw batch still refers to the texture. An end with no delivered frame must still count as a failure rather than a normal end. The shared loop now uses the `pacing.h` include both players dropped, and the header comment on `videoFinished` should mention that the loop sets it.

Tests should pin down the pure helpers. Fit should be by height when the window is wider than the frame and by width otherwise, including equal aspects, and the position should be centred. Given scripted step sequences, the loop should also be checked for four things: a failure logs the path and sets `videoFinished`, an end logs the end line, a skip input stops after the frame is finished, and a window close returns true without drawing.